A conversion job can destroy files it was never meant to write. The encoder is started with permission to overwrite. A second output named inside a job's format options therefore silently replaces whatever file already has that name. A job whose output path resolves to one of its own input files, for example through a "./" in the path or a link, also overwrites that input. Either way the job should fail, leave every existing file byte-for-byte unchanged, and, when the output is an input, say so in its log.

Today EncoderArguments always passes "-y", so ffmpeg replaces any file it is told to write. The main output is already protected by the temporary-name scheme: it is written under PartFileName and renamed only on success. But the Format string is split into arguments as given, and it can name a further output such as "-c copy -f mpegts /path/victim.ts". That file is overwritten. Separately, nothing compares OutPutFileName with the inputs, so an output that resolves to one of the chunks is written over while it is being read.

I'll swap "-y" for "-n" so ffmpeg refuses every existing output, including ones hidden in the options. That means the attempt loop must clear its own leftovers before each start. It already removes `writing`. The preview file also needs removing, or a retry would fail against the previous attempt's preview. I'm choosing this over parsing Format for output names, because parsing would be fragile and would miss cases.

For the input clash I want a check before any attempt: canonicalise the output and each input, splitting a chunk list on '|' and skipping empty pieces. If one matches, set KillRequest and log "<output> is one of the job's inputs!". Canonical paths handle "./" segments and links, and a missing output simply can't clash. URL and "concat:" inputs are skipped. While I'm here, the "is it a URL" test for outputs should accept only real streaming schemes. Otherwise something like "file://" or "pipe:" could slip past the file: prefix and the temp-name path. Callers of IsURL for outputs in the thread and in the arguments builder move to IsOutputURL.

The test copies the chunks into a temp dir and has two rows. In the first, Format names a pre-existing victim file. In the second, OutPutFileName points at the second chunk through "/./". Each row checks that the job ends "Fail!" and that the victim's bytes are unchanged. For the input row it also checks that the log names the clash. The options row expects an empty substring, since ffmpeg's wording isn't ours to pin.